Our check that a damaged GIF either loads or fails with a GIFException, and does so quickly, is only available inside the hostile-input tests. Truncated files from real producers such as ImageMagick and gifsicle should get the same check, because their layouts differ from our hand-built corpus.

Today a helper in the hostile test file's anonymous namespace does this work. It loads the bytes from a borrowing MemoryStream, calls GetBitmap on every frame, ignores GIFException, records any other std::exception with ADD_FAILURE, and expects the whole run to take less than a second. Because it is private to that file, the producer tests cannot use it. I will move it into the shared test header as an inline function beside Load. The header then needs gtest and chrono, and the hostile file drops its own chrono include.

The old helper also set OnCodecWarning to a no-op, and the shared version will leave that out. I still need to check that the default warning handler neither throws something other than a GIFException nor floods the output. The new producer test covers every prefix of three generated files, from empty up to one byte short of the whole file: an interlaced plasma image, a two-frame loop, and a gifsicle composite with a comment, transparency and both disposal modes. It asserts no stray exceptions and stays within the time bound.